When a moving platform pushes a mover, the contact the mover records has the wrong orientation: a platform lifting it from below can register as a ceiling, and one-way platforms block or pass from the wrong side. The contact can also lose the platform's entity. Contacts should match the push.

In the push-out part of StepMover I sweep the probe backwards against the kinematic shape kp, get a hit time t and normal hn, and push the mover along e by q. Both the one-way test and AddContact currently receive hn negated. AddContact expects a normal that points from the mover into the obstacle. Because the sweep runs along back, hn probably already points that way, so the negation flips ground and ceiling and makes OneWayBlocks judge the wrong side. The contact entity is also set to 0 whenever MoverRecord(m, j) is false, and that condition is unclear to me, so the pushing platform's entity can be dropped.

The fix is to pass hn as it is to both calls and to always record m.shapes[j].entity. I also fold the one-way skip into a single condition, keeping the q > 2s + dl limit unchanged. Tests should check that a platform rising under a mover gives a ground contact carrying that platform's entity, and that a one-way platform blocks only from its solid side.